When a task's PROGRAM is empty, only whitespace, or a variable such as ${Category} that expands to nothing, marubo can end up running the recording itself as the program. Recordings on shared or FAT-style mounts often carry execute bits, so this matters in practice. Such a task should instead fail as "program not found", log the error, and then follow the task's RECOVERY setting like any other failure.

The command line is probably built by putting the resolved PROGRAM first and the input path after it. When the program resolves to blank, the recording's path becomes the first word, and an executable recording gets launched. ${Category} only resolves per file, and may come out empty for a file with no programme information. So rejecting blank programs when the settings are parsed would not catch every case. The check belongs at run time, after variable expansion, and it should trim spaces and tabs. I want this failure to go through the same path as a missing executable: the "Setting PROGRAM : '" line is still logged, then a "CoProcess Error (0x80070002) : " line, then an ERROR result for the file. That way the recovery word (NEXTTASK here) applies without any special case. Where exactly the spawn code reports the not-found code still needs a look, so the blank case should reuse it rather than invent a new message.

The test loops over the three forms: "", " \t " and "${Category}". Each input is a shell script with owner execute permission that touches a marker file if it is run. The test asserts that the marker never appears, that each log prefix appears exactly once, and that the error line for the file is logged. It also checks that exactly one call reaches the second task, with option "second", and that the exit code is 0.